A carving kind can only be recognised by headings of exactly four fixed bytes. Some formats need to be found by a shorter or longer heading, by one with bytes that may be anything, or by letters that may be in either case, and today there is no way to say that. The heading search should accept such headings. It should still report every place a heading stands wholly inside the scanned data, in order of offset and then of heading. The work of preparing the headings should happen once per file rather than again for every block.

Today HeadingSetScanner takes a span of Signature, which is four exact bytes, and copies it into its own vector on every construction. The block scanning code constructs one for every block of the file that is not a hole of zeros. next() chooses between two paths. If the processor has AVX2 and there are at most kMostVectorHeadings headings, it uses the vector compare. Otherwise it uses a filter on the first two bytes followed by exact compares. Both paths, like scan_headings_portable, assume every heading is four bytes long and matches byte for byte. CarveKind stores its headings as Signature as well. The built-in kinds build them with a local signature_of that reads four characters of each format heading and nothing more.

To support richer headings, the heading type itself has to change, and I'll use HeadingPattern throughout. A pattern can be any length, can take any byte at chosen positions, and can take either letter case. The four-byte assumption runs through the portable scan, the filter and the table of kinds, so each of them has to change. The filter also needs a table of the byte pairs a heading can begin with. Building that per block is wasteful, so I'm introducing a HeadingSet. It is built once per file and holds the patterns, the longest and shortest lengths, and a 65536-bit table of admissible first-two-byte pairs. The scanner then keeps a reference to the set instead of a copy, which is why the set must outlive the scanner.

I'm keeping the AVX2 path, but only for sets where every heading is four exact bytes. For those sets HeadingSet also exposes the headings as signatures(); for any other set that span is empty. next() can then take the vector path only when signatures() is non-empty and holds at most kMostVectorHeadings entries. Rewriting the vector compare for masks and wildcards is possible, but it isn't needed for the common case. The vector path still needs a plain compare of four-byte signatures for its last few offsets. I'll expose that as scan_signatures_portable rather than routing through the pattern-based portable scan.

There are several edge cases. A one-byte heading has no second byte to filter on, so I set the bit for every following byte. That heading can still be found at the data's last offset, but may_stand_at reads p[1], so the filtered scan must not call it where only one byte remains. A heading must be reported only where it fits wholly inside the data; a pattern longer than the space left at the end is not a hit. Wildcards and either-case letters have to widen the pair table, setting a bit for every pair the pattern could begin with. Duplicate headings are still reported twice at one offset. shortest() is 0 for an empty set.

Other code has to follow. CarveKind's headings become HeadingPattern, and built_in constructs each pattern from the bytes of the format heading. heading_table dedups with HeadingPattern equality. The block code has to compute the longest heading, probably so a heading that crosses a block boundary is still found. The handling of zero-filled holes was written against a heading of four zero bytes. It probably needs a look, since a pattern with wildcards or a different length can match zeros in other ways.

Tests should hold scan_headings_filtered, and scan_headings_avx2 where it is supported, against scan_headings_portable for many batch sizes. They should cover wildcard bytes, either-case letters, headings of one byte and of more than four bytes, and duplicate headings. They should include headings that the data's end cuts short, which must not be reported. They should also check that the scanner advances its position to the end of the data.